The `make<T>()` factory always returns a live, freshly created object, but its return type is a nullable pointer. Callers cannot tell that from the signature and end up writing null checks that mean nothing. The never-null guarantee should be in the return type itself, so that a missing object is a fault and never a case callers handle.

Right now `make` news up a T, sets its isa through `ObjectAccess::setIsa` and hands it back via `adoptRef`. So its return type is `RefPtr<T>`, even though the value can never be null. The `TW_OBJECT` macro befriends `::make` with that same return type, and so does the object base class, so all three declarations have to agree. My plan is to return `Ref<T>` built with the `Adopt` tag around `*object`. This keeps the constructor's initial reference count of 1 and avoids adding a second reference.

Changing the type ripples outward. I want `Ref` to convert into `RefPtr`, but an implicit conversion operator on `Ref` would make conditionals like `cond ? NSString::string(x) : nullptr` ambiguous or silently lossy. So I'll drop those operators and give `RefPtr` constructors from `Ref` instead, with a move that steals through `leakRef`. I'll also make `Ref(T&)` explicit.

Callers that hold null or later reassign to null (tests, and HBPreferences/SBHomeScreen fallbacks) must declare `RefPtr` explicitly. `objectCast` needs overloads for `Ref`. Tests should confirm that `make` still yields exactly one reference: the object should be deallocated once the last `RefPtr` is cleared.